Paging or scrolling a browse list through the list control is heavier than it needs to be. Whenever any shown row differs from the page the list holds, every row is cleared and appended again, even if only one row moved. Filling a page also reads the file record by record, even when the list is set up to allow faster block reading. While a page reloads, the user sees no sign that the program is busy. What is wanted: rows that stay on screen are updated in place, pages of several rows fill with the quicker read when the list permits it, and a busy cursor shows during a reload.

Right now `showRows` compares the control's row count and each row's texts with `LISTQUEUE`. On the first mismatch it calls `clearRows` and appends every row again. A one-row scroll changes every position, so the whole control is rebuilt each time. I want to keep the rows the control already has. If the control has more rows than the queue, I remove them from the end. Missing rows get appended. A row whose columns differ gets `setRow`, and an identical row is left alone. The highlight is still set afterwards from `CURRENTCHOICE`. A test should pin down three cases: a page that shrinks drops its trailing rows, one that grows appends them, and one that scrolls keeps its row count with the texts updated.

In `Fill`, the list now has a quick-scan setting. I turn block reading on in `PRIMARY` only when the setting is on and `ITEMSTOFILL` is above one. For a single row the block read costs more than it saves. I switch it off again after the loop. If the loop can leave the function by an early return, the switch-off would be skipped, so I still need to check the loop body. When `ITEMSTOFILL` is zero or less, I return false straight away. That skips setting `m_endHit`, so it keeps its previous value, and I should confirm no caller relies on it being refreshed in that case. A test can check that quick scan ends up off after a fill.

For the busy indication, `ResetQueue` creates a `BusyCursor` as a scoped object, so the cursor comes back however the function exits. That needs the dialogs header included. The other changes around it reload the list in more situations: a changed range and reset fields that the browse now watches. So the busy cursor and the cheaper row updates matter more than before.